The test helper that works out a solution's rubbings-out is harder to read than it should be. Its inner "rub" step takes an integer "largest brush" argument, but callers only ever mean one of two things: the reach spreads to whatever size a player could pick on the slider, or it stays at the script's own brush. A file-level constant names the slider's largest size, yet it is used only inside this helper. The comments around it, and the one on the heated-level floor test, are wordy. I want this tidied so the intent reads plainly, with the tests checking exactly what they check now.

In `rubbingsOut`, each stroke adds a disc of the script's brush to `stroke` and a disc at least as wide to `reach`. The wider disc uses `std::max(size, largest)`, where `largest` defaults to `kLargestBrush` (9). The erase and tap case passes `kLargestBrush` for an Erase action and 1 for a tap. A tap's brush is always 1, so `std::max(1, 1)` is just the size. The integer therefore only ever picks between two cases: "any size the slider offers" or "exactly the script's brush". A number hides that choice, and it makes a reader wonder whether other sizes are meant.

I'll make the parameter a boolean that defaults to true. When it is true, the reach uses `std::max(size, 9)`. When it is false, it uses `size`. The Erase/tap call then passes whether the action is an Erase. I'd rather do this than keep the integer and fix the tap call, because the boolean states the two intents directly. I'm also dropping `kLargestBrush` and writing the 9 inline, both in the code and in the comment above the function. It is referenced only in this helper, and the comment saying "the largest the slider offers (9)" documents it right where it is used. The other `rub` calls, probably the touches and drags, keep the default, so they still reach with the largest brush.

The edge cases are the ones that could change behaviour. An Erase whose radius plus one exceeds 9 still reaches with its own larger size, because the max is kept. A tap still reaches exactly one brush-1 disc. Calls that take the default get `std::max(size, 9)` as before. So `stroke` and `reach` should come out identical for every script.

I'm also trimming the comment on `ItsGroundStandsAfterTheWin` so it says the same thing more tightly. The floor is the bottom rows that span the world at the start, less any lava lake in it, and it must not be a quarter lava thirty seconds after the win. No test needs adding. The existing rubbing-out and heated-level tests should pass unchanged, and any difference would mean a `rub` call site took the wrong flag.